Appending a file to a table currently picks the reader from the table's kind. Stocks tables always use the sheets format and other tables always use the parts format, so a file of the other list type can't be appended. Appending should accept any supported list file. Warnings and errors should still reach the caller.

Right now AppendTable branches on document.Kind(). For TableKind::Stocks it calls data::AppendSheetsFile, and for anything else it calls data::AppendPartsFile. Both return an error string and push warnings straight into the caller's vector. The table kind, not the file, decides the format. That is the limitation. Rather than keep the branch and add more cases, I'll call a single data::AppendListFile that works out the file's format itself. It returns a data::FileReadResult carrying warnings, a message and Ok().

The caller's warnings pointer may be null, so I copy read.warnings into it only when it is set. The message is moved into Failure. Folders and the history record still happen before reading, as they do now. Other callers of the two old append functions probably need a look as well. Tests should pin down appending a sheets file to a parts table and the reverse, that warnings are forwarded, that a null warnings pointer is handled, and that a failed read returns the message.